Every alert a window shows today beeps and carries a warning icon, even when it brings good news. The audio conversion's "success" message, for instance, looks and sounds like a problem, and engine failures look no different from mild warnings. Alerts should show an icon that matches what they say: information, warning or failure. Only warnings and failures should beep. Separately, sheets and modal dialogs with short content but long titles come out so narrow that the window manager truncates the title. Every sheet should be wide enough to show its whole title, up to the screen's width.

Right now `SheetHost::alert` always calls `QApplication::beep()`, then builds a `QMessageBox` with `QMessageBox::Warning` and uses the looked-up title as both the window title and the text. Callers cannot say what kind of news an alert brings. `AudioConversionCtlr::showResult` therefore reports a clean batch with a beep and a warning sign. An engine failure probably goes through the same path and looks no worse than a warning. I'll add a style parameter to `alert`, placed last and defaulting to warning, so every existing caller keeps its current look without edits. A small switch maps the style to a `QMessageBox::Icon`, and the beep becomes conditional on the style not being informational. The success path in the conversion controller passes the informational style. The error manager's display probably needs to pass the critical style; I still need to check that code.

The width problem comes from how Qt sizes these windows. A `QMessageBox` sizes itself from its layout every time it is shown. A short message like "OK?" under a long title gives a narrow box, and the window manager then cuts off the title. Ordinary dialogs have the same problem when their content is small. Setting a minimum width on a plain dialog works. On a message box it doesn't stick, because the box recomputes its size on show. For message boxes, I'll append a fixed-width spacer across every column of its `QGridLayout`. The layout-driven size then includes the title, and the grid's left and right margins are subtracted so the total comes out right. For other windows, raising `minimumWidth` when it falls short is enough.

To estimate the title bar's needs, I'll measure the title in a bold version of the font Qt uses for `QMdiSubWindowTitleBar`. I'll add a fixed allowance for the icon and buttons, a constant of 160 pixels in the header. An empty title falls back to `QGuiApplication::applicationDisplayName()`, since that is what window managers show in its place. The result is capped at the screen's available width, so a very long title cannot push a window off screen.

The spacer must be added only once per box. I'll record the width already applied in a dynamic property and skip adding a spacer when the stored value is at least as large as what is needed. If there is no grid layout, I'll do nothing rather than guess. A null window returns early.

The fitting function goes in the header so tests and other code can call it. I'll call it from `beginSheet`, right after the sheet becomes current, and from `runModal` before `exec`. The alert goes through `beginSheet`, I expect, so it is covered there too. The header comment for `alert` needs rewriting to describe the style and the conditional beep.

Tests should check that each style gives its icon and that the default stays warning. The conversion test should confirm its success alert is informational. An engine failure shown through the error manager should produce a critical box with a single button. For width, tests should cover an alert with a long title and a short message, a small dialog with a long title, and an untitled dialog. Each should be at least as wide as the bold title's advance plus the chrome allowance, measured after events are processed.